When a customer or labor rate is looked up for the first time and its file is large, the window paints while that file is read. A paint then asking for a name should not read the file on the window's thread. It should show the field empty for now, and the rows should fill in once the first look-up has finished.

Today LaborTableCalcFields and ProjectsTableCalcFields call rates_.find and customers_.find with only the key. A large file makes the look-up process window events while it reads, and a paint among them re-enters the calc handler and asks again. The lookup class is gaining a way to refuse that nested call: it returns nullptr at once and posts a retry when the first find ends, once per context object, and drops it if that object is gone. So each handler should pass its table as the context and a retry that calls table.recalculate(). That method sets calcPending_ and emits rowsReset without reading a record, and it does nothing when the table is closed or rows are deferred. I use it instead of a refresh, which would reread the file.

Because the context is the table, repeated refused paints collapse into one reset. The test should fill the company file with many rows and record paints during a refresh. It should check that those paints show an empty customer. After sendPostedEvents, it should check for exactly one rowsReset and that the second row now shows its customer.